Worker threads, such as the one behind the serial port component, need to run calls on the UI thread and have them happen. The application's event loop should carry out those calls. Exceptions from calls that are released early should reach the application's error display rather than only stderr.

Today the TApplication constructor only records TheApplication. Its destructor only clears it. Nothing ties the Qt event loop to the thread dispatch that worker threads use. So a Synchronize or SendAndRelease from a worker waits until someone calls CheckSynchronize, and in a running GUI nobody does. The dispatch layer has no Qt on purpose, so the application has to install the hooks itself. In the constructor I mark the UI thread with SetMainThread. I install a wake hook that posts a queued invokeMethod on the application object, so CheckSynchronize runs from the event loop and not on the worker's stack. I also route thread exceptions to HandleException, which should show the application's message box. I prefer this to a polling timer: it adds no delay and no idle work.

Post calls the wake hook outside the dispatch mutex, so the hook can safely re-enter the dispatch. The hooks capture this, so the destructor has to uninstall both before the object goes away. Otherwise a late worker could post to a dead object. A test should check that a Synchronize from a worker thread completes while the Qt loop runs. It should also check that an exception from SendAndRelease reaches the handler.